Element lookup by name is a hot path in our reader and should get cheaper, but it must keep exactly today's whole-name matching. The existing test checks only one tag shape, which is too narrow to show that the name is still delimited correctly in every common tag form.

Today NameMatches gets the tag's name from NameOf and then compares it against the prefix of wanted. I plan to compare the characters in place, straight after the "<" of the start tag, and stop where EndsToken or the tag's end says the name stops. That only holds if the in-place scan ends the name at the same spot NameOf's cut would. When the character after "<" is a blank, a quote or a token end, the fast path steps aside and NameOf still decides.

The current NameMatchesTheWholeTagName test parses only "<Placemark id='1'/>", where a blank ends the name. So I keep the same rows (the "/", "[", space and "=" continuations, the too-short "Placemar", "Placemarks", the wrong case, and ":x") and run them over four documents. The first is that one. Then come a tag with content and a closing tag, where the name ends at ">". Then a bare "<Placemark/>", where it ends at "/". Last is "< Placemark\n/>", with a blank after "<" and a newline before "/>", which goes down the NameOf route. Each case parses a fresh tree, and the failure message names the document as well as the wanted string so a broken shape is easy to spot.